On a desktop keyboard the text field (the name entry, for instance) accepts only letters, digits, '@' and the accented Latin letters. Everything else a player types directly is dropped: the hyphen, apostrophe, colon, brackets, '!', '?', Latin-1 signs like '×' and '§', and AltGr characters such as '€'. A name like "Jean-Luc O'Brien" can only be entered through the on-screen option layer. The field should take whatever printable character the key event carries, as long as the field's font can draw it. Control characters, and characters the font has no glyph for, should still insert nothing.

Today `characterFor` treats letter keys on their own. It returns the option-layer entry when option is active, and otherwise returns the letter, made upper case when shift is on. It never looks at the `unicode` the event carries. For any other key it accepts only '0'–'9' and '@', plus the Latin-1 and Latin Extended-A range from 0xC0 to 0x17F, minus the times and division signs, and returns nullptr for everything else. So shifted digits that give '#' or '!', the punctuation keys, Latin-1 signs, and an AltGr-modified letter all insert nothing, or in the AltGr case insert the plain letter. The cause is that whitelist of characters.

I want to flip the rule: accept anything that can actually appear, and reject only what cannot. A key event's character cannot usefully be a C0 control (below 0x20), DEL, a C1 control (up to 0x9F), or a lone UTF-16 surrogate half (0xD800–0xDFFF). Beyond those, what matters is whether the field's font can draw the glyph, so I check `fontHasGlyph` with the field's `fontName` (nullptr when it is empty) and `fontSize`. I could widen the Latin range or add punctuation to the list, but any list stays a guess about the font. Asking the font keeps a missing glyph out of the text and still lets in every character it can draw. I will put this in one `typeable` predicate used by both the letter path and the general path.

Since the characters can now come from the whole BMP, the UTF-8 encoding has to handle them. I will split out an `encode` helper that writes one, two or three bytes into `unicodeBytes`. Code points above 0xFFFF do not arrive through a 16-bit unicode field, and surrogates are rejected earlier, so three bytes is enough. The buffer must hold four bytes including the terminator, and I need to check its declared size. For letter keys, I take the event's character only when it differs from both the lower- and upper-case letter and is typeable. That keeps the shift and option one-shot behaviour of plain letters, and a letter event with unicode 0 still falls back to the plain letter, because 0 is a control.

A sign typed with a held Shift should also end the one-shot shift, so "!k" gives a lowercase k. That state is handled around `characterFor`, probably in `onKey`, and it still needs a look to make sure it clears the same way for a sign as for a letter.

The tests should pin down the following. Shifted digits type '#' and '!'. '×' and '§' come out as their two-byte UTF-8 forms. Tab, DEL, 0x85, a surrogate half, and a CJK character the test font lacks all insert nothing. AltGr+e gives the three-byte euro sign. A US-layout simulation that types names and punctuation with Shift pressed and released gets the text back exactly, with `shiftOnce` and `optionOnce` both zero afterwards. The option column, such as option+p for '-', should keep working.